The command declarations in this header, and much of the code around it, do not match the project's formatter. Small structs are crammed onto one line, one include is out of alphabetical order, and some long lines elsewhere run past the column limit. As a result, anyone who runs the formatter gets unrelated churn mixed into their real edits, and reviews fill up with whitespace noise. The sources should be brought into the formatter's output style, with no change in behaviour, so that later changes show only what they actually do.

Today the header declares each script command (PrefsSet, PrefsUnset, PrefsRaw, Notify, PillAdd, RunLoopMode, Snapshot and the rest) as a one-line struct. The Command variant alias is wrapped by hand at a width the formatter would not choose. The include of aurora/PreferencesFile.h sits after host/InferredValue.h, which breaks the sorted order of that block. None of this is wrong for the compiler, but it is not what the formatter produces, so every touch of the file risks reflowing it.

I do not want to fix these spots by hand. The cleaner route is to run the formatter over the whole tree once, so the result can be reproduced exactly and later runs are no-ops. That is why the same pass also reaches the script parser, the load-sequence tests and the host tests. Their overlong calls and ternary-free switch cases get broken up, and angle-bracket includes get regrouped. For example, fmt and gtest now come before the standard headers, sorted within their groups. Mixing hand tweaks into this pass would defeat that aim. Tuning the formatter to allow short single-line records would also be possible, but it would diverge from how the rest of the tree already reads.

One detail to check is the trailing "default or tracking" comment on RunLoopMode. After reflowing, it sits after the struct's closing brace rather than beside its mode member. It still reads acceptably, but I may want to move it onto the member in a later edit. Include reordering is only safe if each header is self-contained, so I need a full build to confirm nothing relied on the old order. The member order in each struct and the alternative order in the Command variant must stay exactly as before, because variant indices and aggregate initialisation such as PrefsSet built from a key and value depend on them.

Since behaviour must not change, the existing unit and host tests are the check. They should build and pass unchanged. A formatter dry run over the tree should then report nothing to fix.